Every reduction step that reads several typed boxes repeats the same pattern: read one box, stop if it refuses, unwrap the value, then the next box. The wavelength scale, gravity, footprint, count-rate and repeat code all do this. The repetition is noisy and easy to get subtly wrong. I want one shared way to read a run of boxes in order, stopping at the first refusal, so each step states its boxes and targets plainly.

Today each caller calls typedValue per box, checks the optional, returns on refusal, then copies *value into a local or member, or dereferences it where it is used. FootprintFactor has its own pair table and loop. runRepeat keeps the optionals alive and dereferences them much later. When typedValue refuses a box, it shows that box and marks ctx.declined, so the callers only need to stop. I'll add a helper in the reduction header. It takes an initializer_list of caption, text and double& target, and reads the boxes in order. It returns false at the first refusal and writes each value as it succeeds.

Targets are references, not return values, so callers can fill members like t0_ and width_ or entries of an array directly. The cost is that boxes read before a refusal already hold their values when it returns false. Callers must not use them then, and the comment says so. The order of refusal has to stay the same, because the first bad box is the one shown. In runRepeat, count replaces *typedCount, including where a negative count is reset to 1. A test should check the refusal order and that ctx.declined is set on the first bad box. It should also check that the wavelength and gravity results match the old ones.